This bench program reads the demonstration plan by hand. It calls ReadChannel, checks the result code and the channel count itself, then builds the survey plan. Other bench programs probably repeat the same steps. I want one shared way to load the demo plan so each benchmark stops copying the check and they cannot drift apart.

Right now main declares a SafeArray<Channellist>, a ChannelHead and a Variant, then calls link->ReadChannel(UserPlanA, ...). It treats the read as failed unless result.toNumber() equals 1.0 and channels.size() equals 60. On success it passes client::surveyPlanOf(channels, head) to client::runSurvey. The hard-coded 60 and the success code are details of the demonstration plan and don't belong in each benchmark. I'll move the read, the check and the conversion into a bench::readDemoPlan(link) helper. It returns an optional-like value: empty on failure, the survey plan on success. main then keeps only the failure message and the return 1, and passes *plan to runSurvey.

I'm keeping the failure path as it is. There is one message, and the helper returns empty whenever ReadChannel reports anything other than 1.0 or the channel count is not 60. A test should confirm that both conditions still cause rejection inside the helper. Other bench programs that read UserPlanA this way probably need to switch too. I still need to check that the helper is declared in the bench header this file includes.